Problems in the level editor reach the user in scattered, inconsistent ways. Some go to the status bar, some only to the debug log, and an image that cannot be added to the sprite list is never shown to the user at all. When several sprite sheets or images are added at once, each failure overwrites the one before. Problems should be reported through one common channel, so that every failure from a multi-file add stays visible together and the user sees the same kind of message whichever command went wrong.

Right now `KFLevelEditor::addSpriteSheet` calls `showStatus` when a sheet has a read error, and `rescale` does the same when the factor is not a number, is not finite, or lies outside `physicsMinRatio`..`physicsMaxRatio` in size. When `addToLibrary` loops over several chosen files, every failing file replaces the status text, so only the last failure is left. The sprite list's image failure is only a `qWarning`. The file controller is moving its open and save reporting onto `m_context.problems`, a `ProblemSink` that takes a severity, with a `ProblemOperation` that groups the reports made while it lives under a separator. The editor window should use the same sink, not keep its own `showStatus` path.

So I report sheet read errors as `ProblemSink::Error` and the bad scale factor as `ProblemSink::Warning`, since it is a rejected input and not a broken file. The message texts stay the same. In both add-files slots I open a `ProblemOperation` with "; " before the loop, so every failing file ends up in one joined message. `SpriteListView::addFile` reaches the sink through its canvas's scene, so its reports fall inside that same operation. I don't clear the sink in these slots. Clearing happens on open and save, where an earlier message may name a different file. Adding files shouldn't throw away what an earlier command said.

Edge cases: if only one file fails, the message should have no stray separator. If every file reads cleanly, nothing should be shown. A test should add two unreadable sheets and check that both paths appear, joined by "; ", then enter "abc" as the scale factor and check that one warning appears and no positions move.